The key-word plot runs a one-text concordance that needs every hit of each search word, with punctuation skipped. Today it gets there by overwriting the shared concordance settings (lines wanted per search word set to 0x7FFFFFFF, skip-punctuation on) and restoring them afterwards. Every tool the user has open reads those settings, so for the length of the run they see values they never chose. The holder also carries a "keep hit positions only" mode as state. A run that wants different values or a different destination for its hits should be able to say so, without touching shared state.

Right now the concordance buffer processor works out its own search parameters and its own destination. It reads the wanted-per-search-word limit through a private WantedPerSw() and, probably, the skip-punctuation flag straight from the concordance settings. It also builds its own private nested TLineSink, or points sink_ at the holder's hit positions when the holder has been switched to KeepHitPositionsOnly. Because of that, the only way the key-word plot can get "every hit, punctuation skipped" is to write those values into the shared store and put them back when it finishes. The plot also records words_searched_at_once in its own options struct, and it sizes the list's sws_found_counter by hand.

The root problem is that the search has no inputs of its own. What it needs comes from global or holder state. I want the caller to pass two things into the constructor. The first is a small read-only options value: wanted_per_sw, skip_punctuation, and the plain-word index used when words are found all at once. The second is the THitSink the hits go to. I'll keep options_ as a const copy so nothing during the run can change it. sink_ becomes a plain pointer that is always set. The holder can offer SearchOptions() as a starting point that a run then adjusts locally, as the plot does. I considered a scoped save-and-restore guard around the settings, since the current code already follows that pattern. I'm rejecting it because other tools still read the altered values while the run is going.

For this to work, the line sink has to live outside the processor so callers can build one. TConcordLineSink will take only the list and an optional set of search-word items. The items give each line the typed form of its search word as its category. Take also sets fHasTagFileData when a line carries tag positions. The per-search-word counter and the limit-reached mark stay the list's own; I pass them to the THitSink base. The processor's old AddLine splits into two parts. Adding the line is now the sink's job. The processor keeps FinishKeptLine, which fills in the search word, date, search-word span and context-word tags before the sink gets the line.

One thing the old sink did in RemoveFrom was clamp the processor's first_unnumbered_ entries to the list's new count after packing. The public sink cannot reach into the processor, so the gap-rule code has to do that clamping itself after calling RemoveFrom. I need to check every caller of RemoveFrom for this. The old private sink also tolerated a missing list when counting. The new one holds a reference, so whoever creates it must have a list.

Callers change as well. MakeConcordance gains an optional THitSink* and falls back to a line sink built for the search words, taking the category items when search words are kept apart. Its entry-limit checks move to counting through sink.Count(), so a positions-only sink also stops at the limit. The plot builds its own positions sink and reserves it, and stops assigning sws_found_counter. I still need to confirm the positions sink sizes its own counter per search word.

Tests should pin down several things. After a key-word plot, including one that fails partway through, the concordance settings read back unchanged. The plot rows and hit counts match what they were before. An ordinary concordance gives the same lines, categories, tag-file flag and per-word limit marks. Removals under the gap rule leave later numbering correct.